Every tick, several passes walk all coin slots one by one and skip the free ones. Since most of the pool is usually free, this costs time on crowded and full cabinets. Visiting the coins in play should be faster, with identical results, including the order of random draws.

Today `CoinPass` and the state collection used for contact refresh each loop from 0 to `kCoinSlots` and test `game.coinState[i]` for every slot: against `Free` in `CoinPass`, and against the wanted state in the collection. I want one shared iterator that skips runs of free slots cheaply. It reads eight state bytes at a time as a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and skips the group when the word is zero. Otherwise it checks each byte and calls `fn(i)` in ascending order. The ascending order matters because `CoinPass` draws from `gameRand`, and the draw sequence must not shift. This relies on `Free` being zero, which I still need to confirm in the enum. A `static_assert` pins the one-byte `CoinState` and a `kCoinSlots` that is a multiple of eight. The header also needs `<cstring>`.

Each slot's state is read when the loop visits it, so `fn` may free slots; `CoinPass` does this on payout. However, a free slot brought into play during the walk could be missed, so the header comment forbids that. Tests should check that the visit order and the game state after a tick match the old plain loop on the busy and full cabinets.